The spool journal is always written beside the settings file. When the program runs as a service with its settings in a read-only or system location, there should be a way to keep this runtime state in a separate, writable folder. The journal should still be named after the settings file, and it should still default to sitting beside that file.

Today journalPathFor takes only the settings file path. It returns empty when that path is empty. Otherwise it builds "<basename>.journal" in the settings file's own directory, and SpoolManager feeds it services.settings.iniPath(). Settings now knows a state folder: it comes from --state-dir through a new constructor, falls back to the ini file's absolute directory, and is carried along by snapshot(). So the journal location should come from Settings, not be worked out again from the path. I'll have journalPathFor take the Settings object, keep the base name from iniPath(), and place the file in stateFolder(). That keeps one source of truth for where state lives, and the default case still ends up beside the ini.

Edge cases: an empty iniPath still yields no journal. A relative state folder is already made absolute in Settings. Other spots that write state next to the ini (ReportJobs uses the ini's folder for user layouts) probably deserve a look, but layouts aren't state. A test should check that the journal lands beside the ini by default and in the given folder when one is set, with the ini's base name in both cases.